The window has no way to make a movie that flies through views. Users want to keep views as keyframes and render a movie through them, or through the history, from keys and the context menu. The keyframe key should also work while typing in a field.

Today the window's constructor builds its controls, creates the ViewKeeper, connects the finder, adds actions and focuses the first field. Nothing collects keyframes or makes movies. The action registry needs MakeMovie and AddKeyframe rows on Ctrl+M and Ctrl+K, calling through a movies() accessor on the window interface. Because of that, the window has to own a movie maker built from itself, the keeper and the session. I create it in a connectMovies step after the keeper exists and before addActions, so the actions never reach a null pointer.

The catch is Ctrl+K inside a QLineEdit. The field takes that key for its own text editing, so the window's shortcut would never fire while a field has focus. Rather than giving up on fields or hardcoding the key, I read the key string from the AddKeyframe registry row and install an event filter on every field that lets that sequence pass through. A test should check that Ctrl+K in a focused field adds a keyframe and leaves the text untouched.